The dialog tests, including the one for the rejected-files dialog, still depend on a home-grown message-box layer: its result codes, an extra `prepare` argument, and a public `applyLanguage()` hook. The dialogs should behave as plain Qt dialogs. They should report standard accepted/rejected results and re-translate on the normal language-change event, so that the tests and callers no longer need that layer.

Today the rejected-files test pulls in MessageBox.h only to compare `dlg.result()` against `mrOk`. It calls `dlg.prepare(QString())` before `setFiles`. It forces re-translation through `dlg.applyLanguage()`. With the dialogs moving to standard Qt behaviour, OK should accept the dialog, so the check becomes `QDialog::Accepted`. The empty-string prepare call goes away, since `setFiles` alone is meant to set the dialog up. Re-translation is driven by sending a `QEvent::LanguageChange` to the dialog through `QCoreApplication::sendEvent`. That exercises the real path that a translator install would trigger, rather than a public method callers might forget or misuse. The dialog probably handles this in `changeEvent`, which still needs a look.

The rest of the test stays as it is. After the language change, the intro label must still show the heading the file lists chose, and the last row's type column must still read the expected type text. That guards against a retranslate pass wiping text that was set in code. The include of MessageBox.h is dropped here. The completion and progress tests move the same way (QDialog results, a LanguageChange event, shorter `prepare` signatures).